Several test files no longer match the project's formatting rules. Long expectation lines are wrapped at a narrower width than the configured column limit, and the trailing comments in runs of assertions are not aligned the way the formatter wants. As a result, every run of the formatter check flags these tests, and unrelated edits pick up noise. Bring the layout-list tests, along with the other affected test files, into the formatter's canonical layout. No test behaviour should change.

In the layout-list tests, two statements are wrapped earlier than the formatter would wrap them. One is the `EXPECT_EQ` on the `Captions()` vector in `SortedWithoutCaseThenShpFilesAndTraditionalFirstChoice`. The other is the range-for over `std::tuple{saved, expected, path}` triples in `SavedBoardNumberIsHonouredAndClamped`. The project's column limit allows more per line, so the formatter packs more elements onto the first line: the captions through "pyramid", and the tuples through the one with 57. It then breaks the rest with the same continuation indent. The content stays exactly the same, including the caption order ("Create Layout", "Edit Layout", "-", "Bridge", "castle", "pyramid", "Traditional", "Spiral.shp") and the saved/expected/path cases (2, 3, 57, 0, -7).

I could hand-tune these lines. Running the formatter is better, because hand edits drift again. That same run touches the other test files too. It realigns trailing comments, splits adjacent string literals, and rewraps the `Number(...)` chains with lambdas. All of these are whitespace-only changes. For the layout-list file, nothing needs a new test. The existing assertions must still compile and pass unchanged, and the formatter check should report this file as clean afterwards.